The ribbon tests still lean on the application's internals. They build the ribbon straight on the Application object, switch the interface language by writing a public field on it, read the first-sync state through the main view, and pass the language as a bare int. When the machine is unplugged, they just sleep for the view's first-connect delay and hope the first attempt has happened by then. The ribbon now talks to the application through a narrower shell interface, so the shared fixture has to work that way too. Tests must be able to switch language without touching Application. A disconnected start should wait until the program has actually tried to connect.

Today the fixture starts the program with `InitInstance` and hands `*app` to `MainRibbon` along with a clock pointer. For a connected start it waits on `app->View()->AwaitingFirstSync()`. For a disconnected one it sleeps `MainView::kFirstConnectDelayMs + 50`. Tests that want Chinese text halfway through write `app->uiLanguage = 0`. All of this ties the ribbon tests to `MainView` and to a mutable public field. The ribbon itself is moving to depend on `ShellOperations`, and the connection handling is moving to a controller reached through `ConnectionHandling()`. So the fixture's ties no longer fit.

The language switch is the awkward part. The application exposes `InterfaceLanguage()`, and changing it for real goes through `SwitchLanguage()`, which probably does more than flip a value. The tests only want the ribbon to see a different language, so that prompt and status texts come out in Chinese. The simplest honest way is to give the ribbon its own shell that forwards every operation to the real application except the language. That shell reports a language the test sets. It starts from the application's language, so nothing differs until a test asks, and the startup assertion still checks the real `app->InterfaceLanguage()`. The forwarding list has to cover every `ShellOperations` member: image, link, whether the link is open, prompts, info, the read and write syncs, storing a mode, mode-file reads and writes, the pending mode index, recent files, panel pages, the dialogs, the language switch and the about box. If one is missed, it fails to compile rather than misbehaving quietly. I expose a small setter and a `PendingMode()` helper so tests never reach into the shell or the controller themselves.

For the disconnected start, a fixed delay is a guess about timing inside the view. What the test actually needs is "the program has looked for the machine once". Wrapping the simulated HID backend and counting `Enumerate` calls gives exactly that event. The count is atomic because enumeration may well run off the GUI thread. The wrapper takes over the member name `backend`, and the simulated one becomes `simulated`. That way, wherever the seams are wired to `backend` they pick up the counting wrapper without further edits. I still need to check that the seam assignment really points there. With the machine unplugged, the wait becomes `qWaitFor` on enumerations above zero within `kWaitMs`, and it fails loudly instead of passing by luck.

Ownership order matters. The shell holds a reference to the application, and the ribbon holds the shell. So the shell is created after startup and before the ribbon. The destructor deletes the host, and with it the ribbon, first, then resets the shell, then the application.

Other signatures follow the ribbon. `Start` and `StartApp` take `Language` instead of int, and the settings value is written as its integer. The EQ lookup becomes `CommandController::EqTargetLookup`. `MainRibbon` gets the clock by reference. Includes swap `MainView.h` for the connection controller and the shell interface. `<algorithm>` goes, and `<atomic>` comes in. The test files using the fixture need the `Language` values, `SetLanguage` in place of `uiLanguage` writes, and the renamed bar and slider accessors.

Tests should pin down a few things. The ribbon's prompts follow the shell's language after a switch, for example the Chinese load-mode confirmation. A connected start still waits for the first sync. A disconnected start returns once the backend has been enumerated, with no sleep tied to view constants.